The skin's button pictures have their words baked into the images: Install, Continue, Play, Pause, the dialogs' buttons and the licence agreement link. So the buttons can only ever speak the one language the art was drawn in, and they show nothing that follows the launcher's language texts. We want each image button to show its word over its pictures, lettered at run time from the current language, in the right style for that kind of button, and looking right in normal, hover and pressed states. The word should also be the button's accessible text.

Today CTButton::paintEvent picks the picture id for CurrentLook(). It returns early if the id is zero or the picture is null, and otherwise draws that single image at the origin. The words live only inside the pictures. Now that the plates are being redrawn without letters, a button painted this way would be a blank plate. The fix has to put the word on at paint time, over whatever picture is drawn. I can't keep the early returns, because a button with no picture for some look, or a missing one, should still show its word. So I open the painter first, draw the picture if there is one, and then draw the word layer when the style is not None and text() is not empty.

For the lettering I reuse DrawButtonWord from the shared button_words header. The preview composer uses the same function, so the window and the preview letter identically. SetWord stores the style and calls setText, so assistive technology announces the word. Painting the word with drawText every frame would spread the plate styles across two places. Caching one QImage per look (an array of three) is cheaper and keeps the styling central. I map Look to WordLook, with Pressed also covering the disabled case because CurrentLook already reports Pressed when disabled. The family comes from DisplayFontFamily().

The cache has to be invalidated whenever its inputs change. A new word or style clears it in SetWord. A resize clears it in a new resizeEvent override. A change in devicePixelRatio, for example when the window moves to another screen, is caught in WordLayer by comparing the layer's ratio with devicePixelRatioF(). A test should check that a button with a word but no pictures still paints the word. It should also check that each look gets its own layer, and that resizing or rewording redraws the layer instead of reusing a stale one.